When writing a device folder fails, the caller only learns that something went wrong, not which file or directory failed. That gives a vague error and leaves the user guessing. Report the failing path so the error message can name it. Also make sure data that never reaches the file counts as a failure.

Right now DeviceFolder::write returns a bare bool. The file-static writeFile helper opens the file, writes the bytes and compares the size written. The folder comes from QDir().mkpath. If either step fails, the result is just false, and the caller has nothing to say beyond "write failed". The new command-line front end, and probably other callers, want to print which path went wrong. So I'll add an optional QString *failedPath, defaulting to nullptr so existing callers still compile. It is set to the folder when mkpath fails, or to the file whose write failed. I'm also adding a flush() check, so an error while pushing out buffered data counts as a failure.

To reach failedPath, the per-file helper becomes a lambda inside write that captures the pointer. The other option was threading an extra parameter through the static function. Because the writes chain with &&, the first failure stops the rest, and the recorded path is the one that actually failed. On success failedPath is left untouched, and the header comment should say that. A test should point write at a folder that cannot be created or written, then check that it returns false and reports the expected path. It should also check that passing no pointer still works.